The mix bus impulse-response stage uses JUCE's convolution, which loads the response on a background thread. As a result, prepare sleeps and polls, up to a couple of thousand times, until that thread has stored the response. If it is still not there, the bus starts with a one-sample default and switches to the real response some blocks later, at a point that varies from run to run. The thread also forces thread-sanitizer suppressions for all of juce::dsp::Convolution. The response should be fully in place when prepare returns, with no loader thread, so that output is deterministic and no sanitizer exceptions are needed.

Today prepare resamples the response to the host rate and passes the buffer to impulseResponse.loadImpulseResponse with trimming and normalisation off. It then calls prepare repeatedly, sleeping a millisecond between calls, until getCurrentIRSize equals responseLengthAtHostRate or 2000 attempts pass. After that it resets and sets convolutionActive. In process, the wet buffer is cut into convolutionBlock-sized sub-blocks, each handed to the JUCE convolution. Everything awkward here comes from JUCE handing the response to its own thread. The polling is a workaround with a timeout. If the timeout runs out, the first blocks still use the default response. The sanitizer suppression file also has to excuse every Convolution frame, because that thread outlives the checks.

I am not adding more synchronisation around JUCE's loader. I am replacing it with one convolution engine per channel, each prepared directly from a channel pointer, the sample count and convolutionBlock on the calling thread. When prepare returns, the response is there. That removes the retry loop, the sleep, the convolutionActive flag and the need to slice blocks in process. I pass n straight to each channel's process with the wet buffer as both input and output. The engine type is declared elsewhere, probably alongside the stage's header, and I need to confirm that it accepts arbitrary block lengths up to the host block and that in-place processing is valid.

The channel counts need care. I convolve min(numChannels, responseChannels) channels. Any bus channel beyond that copies channel 0's wet buffer, which has already been convolved because the loop runs in channel order. So a mono response on a stereo bus gives identical channels. When preparing, I clamp the read channel to the buffer's last channel. This is probably redundant given the min above, but it keeps a mismatch between responseChannels and the resampled buffer from reading out of range. The latency is taken from convolution[0] plus resamplerDelay, on the assumption that every channel is prepared with the same length and block size and so has the same latency. The compensating convolutionDelay is still prepared with a 1024 maximum, so that limit still applies. reset now clears each channel's engine as well as the delay.

Other changes follow from this. The thread-sanitizer suppressions no longer need the juce::dsp::Convolution race entry. The comment about the mix bus's background convolution thread should be cut back to mention only JUCE's timer thread. Member declarations need updating: the array of per-channel engines and convolvedChannels replace impulseResponse and convolutionActive.

A test should prepare the stage and feed an impulse at once. The very first output should already show the full response, delayed by exactly the reported latency, and repeated runs should give bit-identical output. It should also cover a mono response on a stereo bus, checking that both channels match. It should check that reset clears any tail. Finally, the suite should run clean under the thread sanitizer with the Convolution suppression removed.